The SNMP client sends one request at a time and waits for its answer, so walking many subtrees or polling many counters is slow on links with latency. Several requests should be in flight at once, with each answer matched to the request it belongs to. Poll timestamps should mark when the request went out.

Today ParseV12Response takes the one request id the caller waits for. It accepts a datagram only when the PDU is a Response and its RequestId equals that id. The same pattern probably holds for ParseV3Response with its message id. That fits a client that has a single request outstanding. Once a window of requests is in flight, a datagram can answer any of them. The parser cannot know which id is wanted, so comparing against one expected id is wrong. I will have the parser only decide whether the datagram is a Response, and leave the RequestId in AResult so the exchange logic can look it up among pending tries. The alternative is to keep the expected-id parameter and call the parser once per pending id. That would parse each datagram repeatedly, so I am not taking it.

Every caller has to change: the fuzz target, the benchmark, and the test peer. The peer now compares MsgId itself. Malformed input must still throw ESnmpError. The test should pin down three things. A Response with another id, 43, is now accepted and reports that id. A GetRequest is still rejected. The id is read out even when the PDU is rejected.